Plugins still lack access to the world, to entities, and to component data through the C plugin API. They need to load and save worlds, spawn prefabs, manage entities, and read or write component properties by their reflected names. Every component kind should expose the same consistent interface.

This registry file currently holds file-local helpers, to_api and from_api, in an anonymous namespace. They convert between the engine's Variant and the C lb_variant. A static_assert guarantees both have the same size, and the helpers copy the type hash and the payload across. The new component tables get and set properties as lb_variant values through get_property and set_property. Their implementation will probably live in its own unit behind core/plugins/api_components.h, and that code needs exactly these conversions. Keeping a private copy here and another there would let the two drift apart.

So I am moving the conversions out of this file and including the new header. I expect the helpers to be declared there. The rest of this file, such as expect, has to keep calling them under the same names, and that still needs checking. The size static_assert stays here.

A test should round-trip a Variant through to_api and from_api and check that both the type name and the payload bytes survive.